Callers of the UTF-8 row calculation get back only an error text. They cannot tell whether a field is too long (or, for code 02's date, too short) or just malformed without matching strings themselves. The invalid-character message also lives only in the Qt layer. Both should be available from the engine.

Today CalcularFilaUtf8 reports a fault as an error string pulled from the row texts in TextosFila. The only way to sort a length fault from any other fault is to compare against those texts, and that knowledge sits with whoever needs it. I'll put a classifier next to the texts. It checks the per-algorithm mayorDigitos and mayorAlfanumericos entries for every algorithm in kCatalogo, plus fechaMenor, sucursalMayor and cuentaMayor, and calls those a length fault. Everything else is a format fault. Two values are enough for what callers need.

The "Caracter no Válido en la referencia" message is built in Qt inside MensajeCaracterNoValido. I'll move the wording into a UTF-8 function in the engine and have the Qt version convert through it, so one string is shared. A test should cover three things. Each catalogue algorithm's two length texts classify as length. The date-short text does too. Some other error text classifies as format. It should also check that the UTF-8 message keeps the exact spacing around the quoted character.